Canvas drawing that goes through an intermediate layer, for filters, shadows or non-default compositing, is slow. Every draw call allocates a fresh canvas-sized bitmap, and a drop-shadow filter allocates yet another one. Such drawing should cost about what the drawing itself costs. A very large filter or shadow reach should also never ask for a layer bigger than the largest canvas allowed.

Today drawLayer creates a new ARG32 image surface for each composited draw. The surface is canvas-sized plus margins for the filter or shadow reach. composite destroys it after painting. applyFilter takes a mutable Layer because withDropShadow returns a replacement surface, and the old one is then destroyed. For small draws, allocating and clearing these surfaces is the real cost. I plan to keep one spare surface in spareLayer_. blankLayer hands it back zeroed when the width and height match, and otherwise destroys it and creates a new one. recycleLayer keeps a surface only if no spare is already held, its reference count is 1, and it is small. That second condition is why composite must first reset the source to transparent, so cairo drops its reference. The drop shadow should paint in place with DEST_OVER, so applyFilter can take a const Layer.

Edge cases: a shadow offset at or past the layer size returns early. Margins scale down by halves until the layer fits within CanvasElement::kMaxArea, and reach zero after 1/64. The destructor probably needs to free spareLayer_; that still needs a look. Tests should show that a reused layer starts fully transparent, that drop-shadow output matches the current output, and that a huge blur neither fails nor allocates beyond the limit.